When a document is copied with its aliases expanded, every node is charged to the copy budget, including the document's own nodes. A large document with no alias blow-up therefore gets truncated to nulls partway through and is never checked whole. Only the growth that aliases cause should be limited.

Right now expand_aliases_guarded takes one unit of budget for every node it visits, at any hop_depth. Once budget reaches zero, each remaining node becomes YamlNode::null_at. So the budget caps the total size of the copy, not the amplification from aliases. A plain document bigger than the budget loses its tail, even though its size is already bounded by its own text. The fix is to charge only nodes visited at hop_depth above zero, because those are the ones an alias produces. Nodes at depth zero are free and are never nulled for lack of budget. The max_alias_hops cutoff stays as it is. I'm keeping the single budget rather than adding a separate limit for document size, because the document cannot grow past its text anyway.

The existing alias-bomb test now has to allow for the document's own hundred-odd uncharged nodes on top of copy_node_budget. A new test should pin down both halves of the new behaviour. With budget 3 on "[1, 2, &a [3, 4], 5, *a, *a]", the first alias expands fully, the second becomes null, and the budget ends at zero.